In the generator and exception dialogs, the description (remark) field does nothing when "确定" is pressed. A user can type or edit a description for a sequence or an exception, but it is never written to the database, so it is gone the next time the object is opened. Pressing "确定" should also save the description as the object's comment whenever it differs from what is stored. Blank or line-break differences at either end should not count as a change. When nothing has changed, no statement should be issued.

Right now ApplyGenerator creates the generator if it is new, then hands over a RESTART when the value differs. ApplyException either creates the exception or, for an existing one, hands over an ALTER only when the trimmed message differs, and otherwise returns 0. Neither function receives the description at all. GeneratorFields already carries a description, which ReadGenerator fills from the database, and the tests already read "单号" back. ExceptionFields probably carries one as well. So the dialogs show the stored remark but cannot write one back.

I'll add a description parameter to both Apply functions, placed just before dialect. After the existing work, both call one shared helper, applyDescription. It compares cut(typed) with cut(stored), so surrounding whitespace such as " 单号\r\n" against "单号" counts as no change. On a real change it hands over COMMENT ON SEQUENCE or COMMENT ON EXCEPTION, counts one statement, and updates stored only if the hand-over succeeded. That matches how stored follows success everywhere else. The description is user text, so commentSql puts it in only through SqlStringLiteral, and the name goes through ObjectNameInSql with the dialect. Writing the comment separately per type would duplicate this, and folding it into the CREATE/ALTER text isn't possible, so a separate statement it is.

ApplyException's early returns have to go. As it stands, an unchanged message returns 0 before the description could be looked at. I'll restructure it like ApplyGenerator: compute isNew and name up front, keep a handedOver counter, create or alter as before, and then add the description result. For a new object, the name used for the comment is the one derived from the typed text. If the create is handed over but doesn't succeed, for example in only-SQL mode, the comment is still handed over and targets that same name. That is consistent with the generator's create-then-restart order.

Edge cases need some thought. If a user clears the description on an object that has one, the empty typed text differs from the stored text, so COMMENT ON ... IS '' is issued. That still needs a look against how the server treats an empty comment versus NULL. A new object with an empty description emits nothing extra, so the existing counts of 2 for a new generator stay correct. The header comments must describe the extra step. Both dialog btn_okClick handlers must read edt_remark->toPlainText() and pass it through.

For tests, every existing call gets an empty or matching description, and the current counts should stay unchanged. I also want tests that pin down the whitespace-insensitive comparison (" 单号\r\n" yields no comment), a changed description producing exactly one COMMENT ON statement, quotes in the description being escaped, and an exception whose message is unchanged but whose description changed returning 1.